When a table's leaves are walked, every leaf page that is decoded builds a fresh scratch buffer for reassembling cells that spill onto overflow pages. That buffer is reserved to roughly the payload size plus a page, so it is allocated again and thrown away on each page. Tables with many large records or long overflow chains pay for this over and over. The walk should reuse one reassembly buffer across all the leaves it reads, alongside the read window it already shares. Output must stay the same, and one-off callers must keep working unchanged.

Today `parse_btree_page` takes an optional `read_window*` and stores it in `leaf_options` as `pages`. `gather_chain` uses that window to read overflow chains, or falls back to the raw file when it is null. `decode_leaf_cells` declares a local `byte_array scratch` for each call. `gather_chain` reserves that buffer to the payload size, capped by the file size, plus a page, then copies the local part in. In `walk_leaves` the window is already long-lived across pages, but the scratch buffer dies with each call, so its capacity is never reused.

I could add a second pointer parameter for the buffer. But the window and the buffer belong to the same walk and always travel together. So I'll bundle them into a small `leaf_reader` holding `pages` (the window) and `scratch`, and pass one pointer in place of the window pointer. `gather_chain` then reads through `o.reader->pages`. `decode_leaf_cells` binds a reference to `o.reader->scratch` when a reader is given, and otherwise to a local `own_scratch`. That keeps the null-pointer path for callers without a walk behaving as before. `walk_leaves` builds `leaf_reader reader{window, {}}` next to its window and passes `&reader`. Every other caller of `parse_btree_page` that passed a window, or null, needs a look and must be switched to the new parameter type.

The thing to watch is that the shared buffer now keeps old contents between cells and pages. `gather_chain` appends the local part with `copy_to`, so I need to confirm the buffer is cleared before each cell's gather and not only at construction. Otherwise one cell's bytes would leak into the next. A test should decode a table with several overflowing records spread across multiple leaves through `walk_leaves`. It should check that every record matches what the per-page path decodes, including a short record that follows a long one.